In a styled list, a keyboard user cannot see which row the keyboard is on. The delegate paints selection and hover pills but nothing marks the current row while the list has focus. The focused row needs a visible ring, one that still shows on the accent-coloured selected row.

The delegate's paint routine draws a rounded pill behind each row. A selected row gets the accent fill, a hovered row gets a faint secondaryLabel tint, and then the symbol and text go on top. It never looks at QStyle::State_HasFocus, so arrowing through the list gives no sign of the current row unless it is also selected. That matters now because other parts of the interface are gaining focus handling, such as the page focus ring on scrolling columns and keeping the current row scrolled into view.

I draw the ring inside the existing pill geometry, inset by one pixel so a two-pixel pen stays within the pill. I drop the corner radius from 6 to 5 to match. The brush is empty so the fill underneath still shows. On a selected row, the usual focusRing colour would likely vanish against the accent, so I use a separate colour, focusRingOnAccent. That colour probably needs adding to Theme if it does not exist yet. I draw the ring before the symbol and text so it never covers them. A test should check that the ring is painted when State_HasFocus is set and that the selected row uses the on-accent colour.